The widget tests that check the button caption, the publicity bars and the joker frame have grown heavier than what they prove. They build row lists, sets and formatted failure messages, and they pull in extra headers just to do it. The bar check breaks if a bar moves by a row even when its height is right. I want these checks cut down to the facts that matter: the caption fits, each bar paints the right number of rows, the frame's edges are light, and the green caption sits across the top edge. The tests should be shorter, easier to read and less tied to exact pixel positions.

Right now the caption-fit check builds a "WxH in WxH" message through QVERIFY2. The bar check collects the painted row numbers into a QList and compares them with exact positions: row 368 for ShpPubA, rows 364 to 368 for ShpPubB. The frame check walks the top edge down to the frame's full height, asserts 0 < top < 15, and then runs separate loops for the side edges and the bottom edge. Finally it gathers every "greenish" row in the first 20 into a QSet and uses std::any_of to find one above top and one below it. QSet and <algorithm> are included only for that last part.

What a bar should prove is how much of it is painted, not where it sits. I'll have barRows return a count of matching rows, either pure yellow or orange, scanned from y = 0 to 5640 / 15. Then ShpPubA must give 1 and ShpPubB must give 5. Counting drops the tie to absolute row numbers. It still catches a bar that paints too many or too few rows. I accept that a bar drawn in the wrong place, with the right height, would no longer fail.

For the frame I'll stop the top-edge search at 15 instead of frame.height(). Since the bound is the same number as the old upper limit, the later check can just be top < 15. The side and bottom edges fold into one loop over i from top + 2 to 110, checking light(0, i), light(112, i) and light(i, 112) together, with i as the failure message. This leaves the bottom edge unchecked for x below top + 2, where it used to start at 2. top is under 15, so that is at most a handful of corner pixels. It is a small loosening I'm willing to take for one loop.

The green check becomes a small green(y) lambda. It asks whether any pixel in row y is exactly QColor(0, 192, 0), and the test then needs green(top - 2) and green(top + 2). This is more precise than the old broad threshold, and it needs no set and no any_of. It depends on the caption really being painted in that exact color with at least one solid pixel in each of those two rows. I still need to check where the frame's caption color is set, to be sure it is (0, 192, 0). Anti-aliasing should still leave solid pixels in the middle of glyph strokes, but I want to confirm that.

Edge cases: the explicit top > 0 check goes away. If top came out as 0 or 1, green(top - 2) would read a negative row. QImage::pixelColor probably returns an invalid color there, which would not match green, so the assertion would still fail, just with a less clear reason. If top reaches 15, the edge loop still runs within bounds, and the final QVERIFY catches it.

With both std::any_of and QSet gone, nothing in the file should need <QSet> or <algorithm> any more, so both includes go. The caption-fit test keeps its bounding-rect containment check as a plain QVERIFY, without the size message. The font family and minimum pixel-size checks after it stay unchanged. Together the tests should still pin down a caption that fits its button, bar heights of 1 and 5 painted rows, light frame edges, and a green caption straddling the top border.